The loopback server test that serves a large zip archive fetches it with a blocking GET. A blocking GET does not take an answer this large, so the test no longer checks what it is meant to check. It should fetch the archive the way the catalogue really fetches one, streamed to a file on disk. It should then confirm the status is 200 and that the saved bytes match what was served. That keeps large-file serving covered without loosening the blocking GET.

Right now the test sends a raw HEAD request and checks the content length and the `application/zip` content type. It then calls `blockingGet` with a 60-second timeout and compares the status and the whole body in memory. A blocking GET does not accept an answer of this size, so this part cannot stand. I could shrink the archive, but that would stop testing large serving. I could let the blocking GET accept more, but that would weaken it for every caller just to suit one test. The honest route is the path the catalogue actually uses for archives, which is `FileDownload`. It streams the answer into a file.

The server runs on the test's own thread, so waiting must keep the event loop turning or the server stops sending. I'll run a `QEventLoop` that quits on `finished` or `failed`. A 60-second single-shot timer also quits it, so a stall can't hang the run. `QSignalSpy` records both signals. The test should pin down four things: no failure, exactly one `finished`, a first argument of 200, and a saved file that reads back byte-for-byte equal to the large payload. If the timer fires instead, the spies stay empty and the `finished` count check fails plainly. The file goes into a `QTemporaryDir` so nothing is left behind. I need to include `FileDownload.h` and `<QSignalSpy>`. The HEAD checks stay as they are.